Asking FileManager for a layered image container always returns null today. That happens even when the folder exists, and each call only logs the path. Layered UI images such as "ui/menu" cannot load. A folder path should open as a usable image container, while a path with nothing behind it should still give null.

Right now FileManager::OpenImageContainer is a placeholder. The existing test pins that down: it creates the "ui/menu" directory, expects nullptr, and counts one log line mentioning "ui/menu". I'm making the call open a real file::ImageContainer when the path names a folder. The folder-backed container should work even before it has any description of its layers. With no "layers.xml" in the folder, it should report zero layers rather than fail. That way a half-built asset folder is still a valid container. Whether opening also looks inside packaged containers the way other FileManager opens do still needs a look.

The test gets renamed and rewritten. It takes ownership of the result with a std::unique_ptr, which fits with callers probably owning the returned pointer. It asserts that the container is non-null and that GetLayerCount() is 0. It also asserts that "ui/missing" still returns nullptr. I'm dropping the log-count check because the folder case no longer logs a "not available" message. The test file also needs to include the ImageContainer header.